The key decoder fuzz test feeds random terminal bytes but never exercises the point where the start-up wait for terminal replies ends partway through a reply. The decoder now has to handle that case, so the fuzzer should cover it too. It should still check that no typed key is lost, that every key is one a PC keyboard can give, and that the palette restore stays clean.

The start-up query now reads its replies through the same decoder the whole run uses. When the wait ends, it calls key_decoder_hold_pending so that a sequence cut off by the deadline is still treated as a reply when the rest arrives, and not as keys. The fuzz target currently only feeds bytes and checks what comes out, so that held state is never reached under random input. A sequence held in the middle of a long OSC or DCS string, or right after a lone ESC, is exactly where the room and lost-key checks could break.

I let the first input byte pick the index at which the hold happens, just before that byte is fed. This costs nothing extra and lets the fuzzer choose. If the value is at or beyond the input size, no hold happens, which keeps the old behaviour reachable. An index of 0 means holding before any byte, when nothing is pending. The header comment also needs updating to describe the new input shape.